The sound naive Bayes and k-NN classifiers make the user fix the decision rule (one category or several per document) and most settings. Cross-validation only chooses among a couple of word selections. I want every setting the user leaves at "auto" chosen by cross-validation on the training file alone. That covers k, the kind of neighbour vote, tf-idf and the decision. A document should get several categories only when some training document has several. The summary and the reports' algorithm name should say which decision was used, and nothing in the test file may sway any choice.

Right now `CSoundClassifier::Learn` takes the decision straight from `m_options.decision`. It cross-validates only when that decision is multi-label or when the scorer's `Candidates(terms)` returns more than one scorer. For k-NN that list differs only in `knnFeatures`: every word, or `kFeatureCandidate` words when the vocabulary is larger than that. k is whatever the options hold. `Vote` always weights each neighbour by its similarity squared. `bayesTfIdf` is a plain bool. So `Choice()` can only say which word selection won, and the tiny-corpus test checks exactly that short string.

What users lack is a real "auto". If someone runs a single-label corpus with the multi-label decision, they get spurious extra categories. Going the other way loses real ones. Tuning k or the vote by hand against the test file is exactly the leak the cross-validated thresholds were meant to avoid. So the decision gets an `Auto` value that resolves from the training documents: multi only when some learned document has more than one category. Each other setting gets an auto value too: `bayesTfIdf` becomes a toggle, `vote` becomes a setting, and `k` can be `kAutoNumber`.

The obvious move is to extend `Candidates` to return a full list of ready-made scorers. But with k over `SSoundGrid::kKs`, two votes and two feature choices, that is a cartesian product, each fitted on every fold. Instead, each scorer describes one axis per auto setting through `Axes`, with the first value as the search's starting point (every word, k 30, squared vote). Each candidate option set is built through `With`, and a `ScoreFold` hook lets k-NN reuse neighbour searches across candidates on the same fold until `EndFolds`. That makes the neighbour-list cache key sensitive to the vote as well as k. Neither changes which documents are nearest, so the key has to reset `vote` to `Auto` the way it already zeroes `k`. Otherwise every vote would search again.

On the description side, `Describe` names the settings the candidates differ in or the user chose. So in the tiny two-document test, where every setting is given, k-NN's choice text now reads k 2, the squared vote, then the one chi-square word, and `CandidateCount()` is 1. `TinyOptions` must therefore set `vote` to squared and tf-idf to off explicitly, or these tiny tests would start searching on folds they cannot support. `DecisionText` should start with "jedna kategorija" or the "several categories" wording. It should mention "as in the training set" only when the decision was auto. The reports' algorithm name ends with the decision in the same words.

Edge cases: a decision the user gives must stay, even multi on a corpus without multi-label documents (demo dataset 2). A single decision must never yield more than one decided category per document. Documents with no category still teach nothing and must not count towards "several categories".

The tests train both classifiers on the demo corpora, with three folds to keep them quick. The first runs four cases per classifier: auto on dataset 0 becomes multi, auto on dataset 2 becomes single, and a given single or multi stays. It checks `Chosen().decision`, `MultiLabel()`, the decision text and the algorithm name. The second pins down that the choice comes from the training folds only. After a first run with more than one candidate, I rewrite the test file twice. Once every category line gets one wrong name, wheat or K9. Once the test file is a copy of the training file. `Chosen()`, `Thresholds()`, `CrossValidatedF1()` and `Choice()` must all come out equal to the first run, which probably needs an equality operator on the options.